When a shared string or inline cell text has both a plain text element and rich-text runs, the reader returns only the plain text and drops the runs. The text of such an item should include the plain text followed by each run's text, in document order. Otherwise cells show truncated values.

ItemText walks the children of a string item. It keeps the first direct "t" child in an optional Own. Separately, it concatenates the first "t" inside each "r" run into Runs. At the end it returns Own if one was seen, otherwise Runs. So an item that has a leading plain "t" followed by runs loses every run. Phonetic runs are already left out, because only "r" children count as runs at depth Item + 2. Choosing one source or the other is the bug. Both belong to the visible text, in order.

I'll replace the two separate buffers with one string, Text, that both branches append to as they go, so document order is kept. A flag, OwnSeen, set with std::exchange, keeps the rule that only the first direct "t" counts. Items with only a plain text, or with only runs, still come out as before. A test should pin down an item with a plain "t" followed by two runs giving the joined text in order. It should also check that phonetic runs stay excluded.